The extension calls `__builtin_prefetch` directly in several hot loops, so it only builds with GCC or Clang. Building with MSVC on Windows fails. The code should compile with compilers that lack this builtin, while keeping the cache hints where they are supported.

Right now `PluckBody::look_ahead` makes two calls to `__builtin_prefetch`. One is a plain read hint on the row 16 steps ahead. The other, with write flag 1, is on the tuple item of the row 6 steps ahead at `position`, where a negative `position` counts from the end. The join step, the hash sets, the ranked selector and the integer counters make the same direct calls. That builtin is GCC/Clang-only, so I want one place that decides how a prefetch is spelled. I'll put a read macro and a write macro in a shared platform header. They can map to the builtin where it exists, probably to an intrinsic or nothing elsewhere.

I'm keeping two separate macros rather than one with an optional argument. That keeps the read/write distinction explicit at each call site and avoids variadic-macro quirks. A no-op fallback must still accept an expression argument without warnings. Every file that currently uses the builtin needs the include. Tests can't observe prefetching, so the existing suite should pass unchanged, and the main check is a clean build with a non-GCC compiler.